Tests and helper code reach straight into the mini-game base class's internals: its hint level, hint icons, rules font size, and replaceable static callbacks. Each internal change then breaks the tests. The class should expose what callers need through a stable public surface. Behaviour must stay exactly the same.

Right now the test that solves every entry on three seeds checks `h.game()->_nHintLevel < MINIJEU_HINT_SKIP` after solving, to make sure the win did not come from skipping through the zone or the dialog. Other code does the same thing. The solver's `solve`, the win-by-sight test and the hint dialog all read `_nHintLevel` or `_nState` directly, and the dialog also writes `_nHintLevel`. The harness tests swap `EMiniJeuBase::_playEndSound` and `SceneMiniJeu::_showTutorial` with a hand-rolled `Swap` template. I want those members made private. That means every caller has to move to accessors in the same change: `GetHintLevel`/`SetHintLevel`, `GetState`, `GetHintIcon(n)`, `GetRulesFontSize`, `FindPicture`, `PlaySound`, `SharedReady`, plus a single hooks struct that tests override through a scoped helper. That helper replaces the local `Swap`.

In this file it's a one-line swap. The assertion and its meaning stay as they are: strictly below skip. I'm not changing the bound. The tests that matter are the existing ones, and they still have to pass. A level of 1 or 2 from bought hints still counts as "no skip". A skip bought through either path still reads back as `MINIJEU_HINT_SKIP` through the getter.